A com port link file can name a network port instead of a device, with tcp://HOST:PORT or rfc2217://HOST:PORT on its first line. When reaching that port fails, Init's message should tell the user what went wrong and what to check, the way it already does for device links. A malformed address should give the expected form and point to man x10console. An unknown host should be named. A refused connection should suggest checking that ser2net is running and the port is free. A server that never replies should be reported as giving no answer to the status request. Each case needs the right result code, and regression tests should cover them.

The test file already checks how Init reports device-link failures. The permission-denied case, for example, compares the probe output with the InitPermissionDenied code and a sentence naming the link, its target and advice. Nothing yet covers a port file that names a network port. I want the same guarantees there: a fixed result code, and a lastErrorText that names HOST:PORT and says what to check.

I'll make it one data-driven test over four rows, since each case is just a first line, a code and a reason. "tcp://pi" has no port, so I expect InitNoSuchPort and a message that gives both accepted forms and the man page. "no-such-host.invalid:2001" should also be InitNoSuchPort, with the host name called out as not found. The .invalid suffix never resolves, so no real name server can make that row pass by accident. "rfc2217://127.0.0.1:1" should be refused on loopback and map to InitOpenFailed, with the ser2net hint. The silent server should give InitNoAnswer.

The silent row needs a port that accepts but never speaks. I bind a socket on loopback to port 0, listen with a backlog of 1 and read the chosen port with getsockname. The kernel finishes the handshake for a listener that never accepts, so Init connects, sends its status request and gets nothing back. Because the port is only known at run time, that row's line and reason carry %1, filled in with arg(port). On the other rows arg finds no placeholder, which Qt treats as harmless apart from a warning. Making the listener for every row keeps the test body simple.

Each row writes the line to comPortLinkPath(6) after creating its parent directory, then points a Cm11aController at port 6 and calls Init. After that it closes the listener and removes the file, and only then compares, so a failed row leaves nothing behind. I use contains rather than equality for the text, because the full message probably begins with a prefix such as "com6 is not a link to a device…". QVERIFY2 prints the actual text on failure. The new includes are the socket headers. The controller's network-port parsing and its messages must produce exactly these phrasings, and that still needs checking against the implementation. The silent case also depends on how long Init waits for an answer, so the test will take at least that long.